Our dialogs build their OK/Cancel buttons in inconsistent ways. Some use standard buttons, others build hand-made QPushButtons. Auto-default and default settings differ too, so Enter behaves differently from one dialog to the next. All OK/Cancel dialogs should look and act the same, with OK as the default.

In TfrmFileFlags the constructor builds a QDialogButtonBox by hand. It adds the standard Ok and Cancel buttons, names them "btnOk" and "btnCancel", turns off auto-default on both and makes OK the default. TfrmSelectMask and TfrmEditMask repeat this almost line for line, and TfrmEditMask never makes OK the default. TfrmLogParam, TfrmBugReport and TfrmConfig build their own QPushButtons with roles instead, and they leave OK's autoDefault alone. So each dialog treats Enter a little differently. I want one shared helper beside ApplyMainFormLook that builds the box, fills in the two pointers by reference and returns the box. That keeps the existing connect calls and layout placement in each dialog unchanged.

I add the buttons with explicit "OK"/"Cancel" text and the Accept/Reject roles, instead of the standard buttons, so the hand-made dialogs keep their labels and the box still orders the buttons the desktop's way. TfrmEditMask is the odd case: Enter there should start a new pattern line, so after calling the helper it clears OK's default. The header needs forward declarations for QDialog, QDialogButtonBox and QPushButton. A test should check the object names, that OK is default, and that neither button is auto-default.